The inventory test fixture still uses the old cryptic names. It includes headers such as main_kc.h, main_kc_bc.h and sql_ado_conn.h, and it refers to TForm_kc and Form_bcadd. The project is renaming these units to descriptive names: the inventory screen, the blend-portion dialog and the data module. This fixture has to follow those renames, or it stops compiling against the renamed headers and types. Its behaviour should stay exactly as it is now, and only the names should change.

This fixture opens the stock screen by creating a Form_bcadd dialog and a TForm_kc, storing the screen in a QPointer<TForm_kc>. It drives the blend portion through Form_bcadd's LabeledEdit4 and Button1, and it deletes both in the destructor. The headers and globals it relies on are being renamed across the codebase. main_kc becomes inventoryscreen, main_kc_bc becomes blendportiondialog and sql_ado_conn becomes datamodule. The globals Form_kc, Form_bcadd and Form_sql become g_inventoryScreen, g_blendPortionDialog and g_dataModule. The sibling test files already make the same switch.

The work is a mechanical rename, and I won't change behaviour. The includes, the return type of open(), the QPointer's type, the globals assigned in open(), the dialog references in the blend helper and the destructor's delete all move to the new names. I keep the order of construction as it is, with the dialog created before the screen. The helper still asserts that the dialog exists and is visible before it touches LabeledEdit4. Widget member names like DBGrid3, N1, LabeledEdit6 and Button1 keep their names here, so those references are left alone.

The datalayer/datamodule.h include replaces sql_ado_conn.h. It is probably needed for wherever this file opens or seeds the connection. I'll check that nothing further down still names Form_sql or ADOConnection1, since the wide-grid test now uses g_dataModule->connection. No new test is called for. The existing inventory tests should pass unchanged, which shows the rename altered nothing they depend on.